The tool runner still handles interrupted system calls by itself, in several different ways. It uses the media layer's own retry helper for some calls. Its poll loop checks for EINTR by hand. Its stream reads do not retry at all and instead skip EINTR in the error test. The non-blocking waitpid loop filters EINTR on its own. That helper is going away, so the runner has to move to the shared system-call layer that the rest of the media layer and the core now use. The goal is one place where interrupted calls are repeated, and where tests can make the runner's calls fail.

Today the runner's three stages behave differently. spawn_child reads the child's exec-status pipe and reaps a failed child through rawio::retry_eintr. drain calls ::poll directly; on EINTR it continues the outer loop, and on any other error it returns errno. Its ::read of the stdout/stderr pipes is never repeated, so an EINTR there is kept out of the "stream closed" branch by testing errno != EINTR && errno != EAGAIN. wait_for polls with a raw WNOHANG waitpid and ignores EINTR by hand, and only its final blocking waitpid goes through retry_eintr. The rawio header is dropping retry_eintr in favour of sysio, so this file has to move anyway. Once it moves, the per-call EINTR handling can go.

The plan is to route the two pipe reads through sysio::read, which repeats an interrupted call and gives tests a hook to make it fail. poll and waitpid are not file calls, so they go through sysio::retry_on_eintr, probably because sysio has no dedicated wrapper for them. The core's file_io handles its non-file calls the same way. With reads retried inside sysio, the drain error test shrinks to n == 0 || errno != EAGAIN: zero bytes, or any error other than EAGAIN, stops watching that descriptor. In wait_for, any negative waitpid result now returns errno. ::kill on the process group stays a plain call, since its result is ignored.

One difference needs a conscious decision. The old poll continue went back to the top of the loop, which recomputed timeout_ms from the deadline and the watch interval. Retrying inside the lambda reuses the same timeout_ms, so a poll interrupted by a signal waits its full interval again. That can run a little past the deadline before the next check. I think that is acceptable because the outer loop re-checks right after, but it is worth keeping in mind. A WNOHANG waitpid that is interrupted is now retried immediately instead of falling through to the sleep. That is harmless.

Tests should use sysio's fault injection. A failed pipe read with an error other than EAGAIN, such as EIO, should stop watching that stream while the other one keeps draining. A failing poll should make drain return that errno. A failing waitpid should make wait_for return its errno. An injected EINTR on the status-pipe read, on the stream reads and on poll should be retried transparently, leaving the output unchanged.